Each front end (the Qt message box, the Win32 notice box and the headless command-line tool) turns the CR LF line ends of notice texts into plain LF by its own hand-written code. They should share one conversion so that labels and scripts reading echoed notices always get the same lines.

In the Qt sink, ShowMessageBox builds a QString from the notice and replaces "\r\n" with "\n". It echoes that text to std::cout when ORVANTA_ECHO_NOTICES is "1", and it also hands it to the QMessageBox. The Win32 sink drops every '\r', while the headless StandardOutputSink loops over find/replace of "\r\n". That is three ways of doing the same job. The Win32 one differs slightly, because it also removes a lone CR. Since notice texts are written with CR LF for the Windows message box, the conversion belongs beside the texts in menu/menu_texts.h, as NoticeLines.

In the Qt sink I compute the lines once as a std::string, echo that string directly, and build the QString for the box from it. The Win32 MessageBoxW call keeps taking the raw text, because it wants CR LF. A test should pin down that CR LF becomes LF. It should also settle the lone-CR case, since only the Win32 copy handled that.